Across the disc image code the variable and parameter that holds a DiscImageSpec is simply called `spec`. The command-line image writer, the benchmark, the library functions, their header declarations and the tests all use that name. Read on its own, `spec` says nothing about what is being specified, and the header comments talk about "a spec". The wanted outcome is a name that says it describes a disc, used the same way everywhere, so the code reads clearly. Behaviour, output and error messages must not change.

In this tool's `main`, a local `DiscImageSpec spec` is built up from the arguments. `--audio-sectors` and `--audio` push tracks onto it. A `--data-first` track is inserted at the front and a `--data-last` track is appended. If it has no tracks, the tool fails with "no track". It is then passed to `WriteDiscImageFile` and `LayoutOf`. The same bare name runs through the library's `LayoutOf`, `CueSheetText`, `WriteDiscImageFile` and `WriteDiscImage`, through the benchmark and through the tests. The problem is only in naming: `spec` is too generic to say what it holds.

I am renaming it to `discSpec` everywhere the object appears, not just in this file. A rename in one place would leave the names mixed, which is worse than leaving everything as it is. The type name stays, because callers and aggregate initialisers depend on it. The parameter names in the header declarations change to match the definitions. The header comments that mention "a spec" become "a disc layout". The thrown message "a disc holds 1 to 99 tracks" does not change.

This is purely lexical, so the only risk is missing a use or shadowing something. In this tool, every use of `spec` is `discSpec.Tracks`, plus the two calls at the end, and no other variable has that name. No new test is needed. The existing layout, cue sheet and writer tests, which take the renamed locals, must still compile and pass unchanged. That is enough to show that behaviour is the same.